A settlement or a cash movement can be written against an account or a chart-of-accounts code that another workstation has just deleted. The screen still shows the record, the write goes through, and the books end up with rows that point at nothing. A settlement should check that the account and chart code it names still exist, and hold them until its transaction ends. If one is gone, it should be refused with the usual "not registered: deleted at another station" message and nothing should be written. Reversals of movements already posted must still go through when the original account or chart code is gone.

Right now GravaLiquidacao goes straight to GravaBaixaSemMovimento and then UPDATEs docreceber or docpagar with the settlement's conta and planoconta, with nothing checked. MovimentoDaLiquidacao builds a MovimentoFinanceiro from the settlement, and GravaMovimentoDaLiquidacao and EstornaMovimentoDaLiquidacao pass it to GravaMovimento. GravaMovimento is gaining a shared-lock check of the account and chart code through Referencias::confere, inside the writer transaction. The producer entries already check their references this way. The settlement needs the same guard on its document row: confere against docreceber or docpagar, using the column widths the UPDATE writes (conta cut to 5, planoconta to 10). The check runs first, so a refusal leaves nothing written, not even the GravaBaixaSemMovimento step.

Reversals are the awkward case. EstornaMovimentoDaLiquidacao balances a movement already posted, and in the Movimento branch that means on postado.conta. If that account or the chart code was deleted after the original posting, refusing the reversal would leave the cash book unbalanced with no way to fix it. MovimentoFinanceiro is getting an estorno flag, and GravaMovimento turns it into semCadastro on both references: they stay locked while they exist but are accepted when gone. I set m.estorno = true in both reversal branches. The SemChave branch currently builds the movement inline in the GravaMovimento call, so it has to become a block with a local it can mark. I could instead call Referencias directly here with semCadastro, but then GravaMovimento would refuse the row anyway. The flag keeps the decision with the movement.

MovimentoDaLiquidacao now sets estorno to false explicitly in its aggregate initializer. The struct default already gives false; spelling it out keeps the positional list complete next to the comment listing the fields. Ordinary settlement movements keep the strict check.

Tests should cover three things. Settling against a deleted account or chart code is refused with the "foi excluída em outra estação" message, and the document's settlement columns are unchanged. Reversing after the original account has been deleted still writes the balancing row on that account. An empty planoconta passes.